During a tutorial that limits input to one area of the screen, taps outside that area still reach menus, the keyboard, the pad or the current screen. A learner can wander off the lesson and break it. Outside the allowed area, only the tutorial overlay should get the tap.

Right now StylusRouter::StylusDown walks every route slot in order and then offers the tap to the current screen. The first handler whose StylusDown returns true becomes down_target_. Nothing looks at Ui().tutorial, so a restricted tutorial depends on each widget gating itself, and some don't. I could add a check to each widget, but that scatters the rule and misses any widget added later. The router is the one place every down passes through, so I check there. I compute refused, meaning the tutorial is active and its allowed rectangle does not contain p. When refused is true I skip every slot except RouteSlot::kTutorialOverlay and never offer the tap to screen_.

Taps inside the rectangle, and all taps when no tutorial is active, route exactly as before. Move follows down_target_ (stylus up follows the routing order), so a refused down that the overlay declines leaves kNoTarget, and a move then goes to the current screen. That lets the drag reach the screen, so it still needs a look. The overlay needs a slot in ProgramChrome, and the routing header comment should state this rule.

Tests should cover three cases: a tap outside the rectangle on a menu or screen hits only the overlay; a tap inside still reaches them; and with the tutorial inactive, routing is unchanged.